The sound volume slider on the music preferences page only spans 0 to 20, the same range as the music slider. Most of the sound volume table is therefore unreachable, including the default and full loudness. Stored values above that end are shown pinned at the slider's end. The slider should cover every volume position, so any stored sound volume can be shown and chosen.

Today both sliders on MusicPage share kVolumeSliderTop, which equals kMusicVolumeSteps. CPrefPage8 sets the same range on both QSliders, and SetSoundVolume clamps to that top. LoadPageFromSettings clamps VolumePosition(soundVolume) to it as well, with a comment admitting that larger stored values show at the end. The sound slider is really an index into VolumeTable, which has kVolumePositions entries, so it borrows the music slider's step count for no good reason. I will give the sound slider its own top, kVolumePositions - 1, where the top is the loudest entry. I will keep kVolumeSliderTop for the music slider only. A simpler fix would rescale 20 steps onto the table, but that keeps values like the default off the slider.

With the full range, the clamp on loading is no longer needed. SetSoundVolume clamps to the new top. The sound QSlider gets its own setRange, and the SoundVolume comment should give its new range. A test should pin several things. The default of -100 loads as position 49, and setting 49 writes back -100. Position 20 still gives -326. Position 100 gives 0. Position 0 still gives the floor of -8000.